The trip-based router's stored transfer sets still carry walks over footpaths and come in several kinds. Because of that, a set built over closed footpaths serves only the queries that walk those same footpaths, and any other query generates its own set. The wanted outcome is one kind of stored set that holds only transfers at stops, whatever footpaths are installed. Searches walk at query time, so a stored set stays valid across footpath installs. The network artifact tests must stop expecting walk data.

The artifact round-trip test compares the stored tbtr set's walk_offsets and walks separately, on top of comparing the whole set. The payload-validation test corrupts those fields in three cases: "tbtr walk offsets", "tbtr walks without offsets" and "tbtr walk target". Once the set holds only transfers at the alighting stop and the engines walk footpaths at query time, those fields no longer exist. The equality checks and the three corruption cases have to go, or the test file will not compile. The whole-set equality check stays, and it still covers what remains: transfers, slot_offsets and the rest of the set. The "tbtr transfer" corruption case stays too. It pushes a transfer pointing at trip 77 and shifts slot_offsets, and it keeps checking the index validation that still applies.

There are other changes to make along with this one. The artifact reader and writer probably still serialise and validate the walk arrays, so the payload format and its checks need a look. transfers_for_date loses its footpath argument. The set_kinds helpers used by the property tests go away. The trip-based network tests should pin down that a set survives footpath installs and is borrowed by every query on its date. In this file, I only need the round trip to keep restoring the set intact and every remaining index check to still reject its corruption.